Callers that size a panel to its one-line caption each hard-code the panel's bevel-and-inset padding, and they do it differently: one uses 2*(1+2), another a flat 12. When the bevel width or inset changes, those panels mis-size. The panel itself should report the width its caption needs in a given font.

Today ThreedPanel::paintEvent computes the caption inset inline as bevelWidth_ + 2. The page-fitting code and Lorvane::showMoleculeName measure the caption with QFontMetrics and then add their own constants. fitOnOneLine bakes in a bevel of 1, which breaks as soon as SetBevelWidth gives a panel a wider bevel. Only the panel knows its bevel, so I'll put the inset in one private helper. paintEvent will use that helper. I'll also add a public CaptionWidth(font) that returns the text advance plus the inset on both sides. It takes a font, not just font(), because fitOnOneLine tries smaller fonts before it applies one.

Callers keep only their own extra margin. fitOnOneLine keeps 4 on top of the panel's width. showMoleculeName's old 12 probably meant 6 of inset plus 6 of margin. The QFontMetrics include moves into the panel's file. A test should check that CaptionWidth grows by two pixels for each extra pixel of bevel width.